When a profile gives one key two different values, the loader keeps only the first such clash, already turned into a finished refusal message. A checker cannot see later clashes, cannot judge whether two values really mean different things, and cannot point the user to where the problem is in the file. Loading should keep every clashing value in file order, with its section, key and both values. It should also tell the line where each section header and each key first appears, so messages can name the exact line.

Today `udb_profile::load` reads the file line by line with getline. The first value of a key wins through `emplace`. When a later value differs and `m_conflict` is still empty, the loader builds one English sentence with escaped section, key and values, and keeps it. Every clash after the first is lost, and the wording is fixed inside the loader. That is too early: whether "1" and " 1" are really a clash depends on which key it is. The settings checker knows the key kinds; the loader does not.

So the loader should record raw facts and leave the judging to the caller. I replace the string with a vector of conflict records (section, key, first value, other value). I push one record for every later value that differs from the kept one, not only the first. I also count lines from 1. For each name I store the first header's line in one map, and for each section and key pair the first entry's line in another. I use `try_emplace` so a repeated header or key keeps its first line. Both maps and the vector are cleared at the start of `load` along with everything else. The lookups return 0 for anything the file did not give.

The header needs the struct, the getter and both `get_line` overloads. Callers of `get_conflict` must move to the new data and build their own messages. Tests should check that a third differing value gives its own record, and that identical repeats give none. They should also check line numbers across blank lines, a bare "\n" line end, an indented key and a repeated header, plus 0 for unknown names.